When a local scan builds the sitemap, every folder entry is dated with the time of the scan, even though its address is its index page. Folders should carry the last-modified date of that index page, so the dates stay stable and meaningful across scans.

In AddLocalNode, a folder record gets its Loc from DefaultIndexFile, or from the folder itself when there is no index. Its LastMod, though, is always W3CDateTime(Now()). So each rescan stamps every folder as freshly changed, and the folder's date disagrees with the page it actually points to. The fix is to look up the index file's modification time with FileAge and format it with W3CDateTimeOf, which is probably the same formatting files get. That way the folder picks up the offset in effect at that date, not the current one. I keep the scan time only as a fallback, for when there is no index or FileAge fails.

I extend the existing offset test. I touch index.html to the winter timestamp, then expect the root folder's record to read 2024-01-01T13:00:00+01:00, the same as winter.html. That pins down two things: the folder takes the index page's date, not Now(), and the date carries the offset in force at that date.